Every record test file sets up its own list of binary/text forms for each version and writes its own naming lambda for the parameters. The names are inconsistent ("Binary29" in some files, "Binary_29" in others), and the list is copied by hand each time. The tests should share one way to list forms and name them, so adding a version is a one-line edit.

In this file, FaultIntersectionRecords is instantiated with six Form literals written out by hand, text and binary for 29, 36 and 37. A local FormName helper names them as "Binary" or "Text" joined directly to the version. Other suites use std::tuple<bool,int> with Combine and an underscore in the name, so the same idea is written two ways. I'm moving all of them onto the shared vtest helpers: vtest::Forms takes a version list and gives back both forms for each version, and vtest::FormName() is the naming functor. That lets me drop the local FormName here. This file already uses a struct Form with binary and version fields. Prepare and the TEST cases that build Form{true, 24} directly still need to compile, so I should check that Form here resolves to vtest::Form, or matches it.

Test names will change if the shared FormName's format differs from this file's "Binary29" style. Any gtest filters that use the old names need a look. The parameter set should stay the same six forms, and nothing else in the suite changes.